Today the conversion wizard can only run one-to-one sessions, and any many-to-one session, such as copying a schema's tables into one target, fails with "not available yet". Users want a working wizard for these sessions: picking the source items and watching progress across all of them.

Right now the factory's area methods (NewSourceAreaUIPackage, NewExecuteUIPackage, NewSourceSetController, NewExecuteController) all reject anything that is not Is1To1 through NotBuiltYet. To support the N-to-1 shape, the factory still calls NotBuiltYet for IsNToN but returns many-item classes for IsNTo1. The choice area, though, depends on the item type: a "Table" set means choosing a schema and then its tables. Other item types will probably choose differently. So the factory header gets NewSourceSetChoiceUIPackage and NewSourceSetChoiceController, keyed by item type. They resolve their classes through GetSourceTypeClass by name, the same way the existing source and dest methods do, rather than hardcoding a schema choice in the generic many-item source area.

Some pieces still need confirming. Each source type that can be a set item must register "SourceSetChoiceUIPackage" and "SourceSetChoiceController", otherwise the lookup fails at wizard build time. ItemTypeOfSet has to map the set type to its item type. Tests should cover three things: an N-to-1 type gets the many-item packages and controllers, N-to-N still throws the not-available error, and 1-to-1 is unchanged.